When the game sits idle on a menu, it still burns most of a CPU core. Every frame is converted and pushed to the SDL window even when the picture has not changed since the last one. An idle menu should cost almost nothing. The window must still redraw correctly after it is exposed, shown, restored, resized, or switched to or from full screen.

At present SdlVideo::Present recreates the texture if the frame size changed and then always uploads and renders the pixels. That holds whether the texture is RGB565 or converted to the window's format. A menu at rest hands in the same frame over and over, so all of that upload and scaling work is wasted. My plan is to keep a copy of the last frame shown. After recreating the texture if the frame size changed, Present compares the incoming pixels with that copy and returns early when they match. The comparison only makes sense when pitch equals width. For padded frames I clear the copy and draw as usual, so the row padding never confuses the check. Keeping a copy is simpler than having the game tell the renderer whether anything changed, and the game may not track that reliably.

The hard part is knowing when the window's contents are no longer what we last drew. CreateTexture and SetFullScreen must drop the saved frame. SdlInput must drop it on the exposed, shown, restored and size-changed window events. That means SdlInput needs a mutable SdlVideo reference instead of a const one. A test should check three things: a repeated identical frame is not presented again, a changed frame is, and a frame is redrawn after the saved copy is forgotten.